When the program is started from a terminal outside the desktop session, for example without XDG_RUNTIME_DIR set, it listens for its single-instance socket in a different folder from a copy started from the desktop. Neither copy can see the other, so a second copy starts alongside the first. The launcher then also prints a warning that no single-instance check is possible. A second copy of the same user should be turned away no matter which environment started it, in either order. The launcher should treat that case as "already running", not print the warning.

Today listen() works out a lock path beside the socket name, under the temp folder when the name is relative. It opens that file and takes a non-blocking exclusive flock on it. If another process already holds the lock (EWOULDBLOCK), listen() returns false. If no lock can be had at all, it goes on without one. The trouble is that the socket name depends on the runtime folder. A desktop copy puts it under XDG_RUNTIME_DIR, and a terminal copy without that variable probably puts it in the cache folder. So the two lock files differ, and both findRunningCopy and the lock miss each other.

I want a second lock in a folder that both copies share: the user's private cache folder, under the socket's file name plus ".lock". I only take it when the name is absolute and its folder is not already the cache folder, because otherwise it would be the same file as the first lock. Opening and flocking now happens twice, so I move it into a helper, takeLock. It returns the descriptor or -1, and it records in m_heldByAnotherCopy when the failure is EWOULDBLOCK. If either lock is held, listen() returns false. If the cache folder is empty or has no lock support, things behave as before. The destructor also has to close m_cacheLock.

A false return from listen() is ambiguous: the caller cannot tell "cannot listen" from "someone else runs". So I add a public heldByAnotherCopy() accessor. The launcher, after its retry loop, counts that case as running and skips the "no single-instance check" message. That is the other change needed alongside this one.

The test should start one copy with XDG_RUNTIME_DIR set and one without, in both orders. The first listens. The later one finds nobody through findRunningCopy, yet listen() fails and heldByAnotherCopy() is true. Running both orders matters, because only the copy outside the cache folder takes the extra lock. The copy listening in the cache folder relies on its first lock lying at the same path.